Mining totals can overflow. A ship mining at the top of its sensors and hold can push the run's mined total and a star's remembered mined mass past the largest number a save keeps. That makes the value infinite, or one that saving refuses. Both totals should stop at the largest number instead, so that extreme but legal play never produces a figure the game cannot store.

Today addMinedMass fades the star's row and then does row.minedMass += mass. updateMining adds each batch's amount to minedMass with a plain +=. The inputs are checked: addMinedMass rejects a mass that is non-positive or not finite. The sum itself is unchecked, though. A hull at the top of its sensors and cargo can keep adding until the total passes the largest number, and after enough batches it can reach infinity. Clamping only the input would not help, because each addition is finite on its own and only the running total grows.

I'll replace both additions with grownUpTo(current, added, NUMBER_LIMIT) from world/limits.h, so each total stops at the limit. That is the same pattern the supply-run code now uses, and the chromocore code does the like with scaledUpTo. addMinedMass still returns the capped value, so its callers see the stored figure. The fade still runs before the addition, which keeps yields consistent. The file header should say that these totals saturate. A test in the save-walls suite should mine with the inputs at their ends and check that a save still succeeds with both totals at the limit.